The test fixtures keep duplicating setup and restore chores. Environment variables are reset by hand in TearDown, and a clickRow helper is copied into several window tests. Consolidate this boilerplate so each test states only what it needs. That way tests cannot leak state into one another, and the helpers cannot drift apart.

In this recall window test, TearDown currently unsets ORVANEL_EDITOR. editorDoes then writes editor.sh and puts "/bin/sh" plus the encoded path into ORVANEL_EDITOR. The fixture also has its own static clickRow that clicks the centre of a row's visual rect. The final-selection test has a near-copy that scrolls to the row first. The shared window-testing header is gaining a clickRow that scrolls into view and then clicks, so I drop the local copy and rely on that one. Scrolling first should not hurt rows that are already visible.

For the environment, I replace the TearDown override with an EnvVar member that has ORVANEL_EDITOR unset for the test's lifetime and restores it afterwards. This is probably the same guard the settings tests now use for PATH. It is better than a hand-written unset, because a value present before the test comes back unchanged. editorDoes can still set the variable with qputenv, since the guard restores on destruction. I also inline the path local.